Today an expression can only be worked out from the regions drawn in a 3-, 4- or 5-circle diagram. Some zones are hidden in the Euler layout, and the hidden zones count as free. We now need the reverse path for plain zone sets. Given any set of zones over 2 to 5 circles, we want the shortest expression whose truth set is exactly that set, with no zone free. Two circles must work too. The result should be as short as the current search allows: the fewest letters for two and three circles. This backs the new zone-based commands and views.

The search is keyed on a DiagramSize throughout. Enumeration, Cover and Solver all take the size and turn it into a circle count with CircleCount, then call ZonesOfCircle, AllZones and ZoneCount with the size. ExpressionFor masks the wanted set with DrawnZones, so any zone the Euler layout hides goes into neither `on` nor `off` and is free. Two circles has no DiagramSize at all. That means the machinery cannot be reached for two circles, and it cannot be asked for an exact answer that ignores drawing.

None of the search depends on the layout. It only needs the number of circles and the zone bit patterns. The shared header is gaining int-based overloads of ZoneCount, AllZones and ZonesOfCircle, and the DiagramSize versions now just forward to them. So I want the whole search to take an int `circles` and drop DiagramSize. I could have kept DiagramSize and added a fake two-circle size. That would pull layout concepts into something purely combinatorial, and every size-keyed table elsewhere would then need to handle a size that has no Euler drawing. Threading an int is smaller and more honest. Solver stores `circles_` in place of `size_` and gets an explicit constructor now that it takes a plain int.

EnumerationFor becomes a chain of `if` tests on the count with a new static for two circles. It is built the same way as three: unbounded letters and run until every set is found. With three zones there are only 8 sets, so it finishes almost at once. Four and five keep their bounded short-expression tables, bounds 5 and 4, and still rely on Cover and Solver. The function-local statics stay lazy, so a caller that never asks for two circles pays nothing.

The final dispatch moves into a helper that takes circles, on and off. An empty `on` gives the empty text, as it did before. Three or fewer circles read straight from the exact enumeration, and more go through Solver::Split. ExpressionFor keeps its behaviour: drawn zones, off as drawn minus on, passed through CircleCount(size). The new ExpressionForZones masks to AllZones(circles) and passes every other zone as `off`, so nothing is free. One edge case is the full set, where `off` is empty. That is already the case for a fully drawn set today. Another is input bits beyond the circle count, which the mask drops. Callers such as the CLI path for `--zones` are expected to validate the circle count (2 to 5) before calling. Nothing below 2 or above 5 is supported, and the five-circle fallback branch would quietly take any other value, so validation upstream matters.

Outside this file, the zones header overloads are needed, and probably the evaluator needs a zone-level entry point taking the circle count, which the tests use to read texts back. The public header needs to declare ExpressionForZones.

The tests should refactor the reference "fewest letters" relaxation so it is parametrised by circle count and seeded from ZonesOfCircle instead of hard-coded masks. For 2 and 3 circles they should check, over every set, that the text's truth set equals the set exactly and that its letter count matches the reference. For 4 and 5 they should check exact read-back and no worse than the best sum of terms. The existing ExpressionFor tests, including the five-circle sample with hidden zones returning empty, must still pass unchanged, which confirms the refactor did not shift the drawn-zone behaviour.